The pop-up tests (message box, transient tip, group-conference invitation, reservation reminder, extension offer) are brittle. They pin timer intervals, the tip queue's exact cap, the reminder's pixel position on the desktop, and button and icon tables. Every harmless tweak to those details breaks them. Each test file also repeats its own child-widget lookups, and a renamed button crashes the run instead of failing one check. Nothing confirms that a test leaves no windows open. I want these tests to check behaviour a user sees, fail cleanly when a widget is missing, and catch leftover windows.

Today this file reaches into the pop-ups with private helpers. `okBtn` and `cancelBtn` wrap `findChild<KpPublicBtn*>`, and elsewhere there are inline `findChild<QPushButton*>(...)->click()` calls. If an object name changes, `findChild` returns null and the test dereferences it. The run crashes and we learn nothing about which check broke. The staff-picker and title-bar tests carry their own copies of the same helpers, so I want one shared lookup. It should probably return a pointer for `child<T>` and a success flag for `click`, so every call site can sit inside `QVERIFY`. I'll pull it in from a support header and add `using` declarations for `child` and `click`.

The larger problem is what the tests assert. `autoCloseTimerStopsForANewMessageOrAnAnswer` checks that the interval is exactly 3000. The tip test checks 2000 and `KpMsgTip::MaxQueued`. The group box checks 59000, and the extension offer checks 1000 and counts down to `CountdownSeconds`. The reminder compares its position to desktop width minus its own width minus 10 and desktop height minus its own height minus 40. `buttonSetsShowTheRightButtons`, `iconFollowsTypeUnlessSet` and `multimediaTipNamesTheBusyActivity` mostly restate lookup tables. None of this is a promise to callers.

The promises are narrower. The auto-close timer must not close a later message. A flood of tips stays bounded and drains. The countdown really counts down instead of timing out once. The reminder shows the booking and reports its closing. I'll keep those checks, drop the table tests, and rename the tests so their names say what they guard.

For the tip flood, I'll queue 1000 tips and only require `pendingCount()` below 100. Then I fire the show timer at most 100 times, stopping early once the guard is gone or the timer is idle. After that the tip must be gone or hidden, and `flushDeletes` must leave the guard null. For the countdown, I'll fire until an answer arrives, capped at 1000 ticks, and require more than one tick. The radio branch merges into the generic branch: click the named radio, then `btn_yes`. The "nothing answers a second time" clicks on the hidden offer ignore the return value, because there only the absence of a new answer matters. The `btn_close` closer lambda ignores the result for the same reason.

Two group-box tests fold into one. The deletion-by-handler case comes first, then a blank box with no id and "{not json". That second part needs `F::reset()` between them, or the first part's `rejectInvitation` entry would show up in `journalCommands()`. The blank box becomes a `QPointer` so I can confirm it deleted itself. In the reminder test I'll join the three label texts with a separator and check each expected part with `QVERIFY2`, printing the joined text on failure, so a fact moving between labels doesn't break the test. I'll also drop the reuse-after-close check and the corner position. The explicit `qWaitForWindowExposed` in the first test can go too, since the other tests here already click without it.

Finally, a `cleanup()` that runs `KP_VERIFY_NO_WINDOW_LEFT()` after every test, added to this file, the title-bar test, the staff-picker test and the simulator test. That needs care. Stack boxes die at scope end, before cleanup runs, but any heap pop-up that closes without deleting itself would now fail the test, so each test must end with its windows destroyed. That pins what callers actually rely on: pop-ups that delete themselves on close really do.